The dialog test fixtures in the engine tests each repeat the same session setup. Each one picks the UI backend, resets the headless records, forces English for the thread and the config, loads the product file for the fake service, and checks for unused scripts at teardown. The copies have already drifted: some do not reset the message strings or the login. Every dialog fixture should start from one shared, fresh engine session so tests behave consistently.

Today CorporaDialogTest::SetUp does the whole routine by hand. It asserts ChooseUiBackend(Backend()), calls ResetRecords, sets the thread UI language and the general config language to English US, fetches CConfig::GetConfig into m_config, and calls UseProductFileFor(m_service). Its TearDown then expects PendingScripts() to be zero and resets the records again. AccountDialogTest repeats most of this but differs in small ways: it calls InitMessage and clears the login, and it does not reset the records at teardown. I am moving both fixtures onto a common EngineTest base from the shared support area. That base owns m_config and m_service and the setup and teardown. Each fixture then calls EngineTest::SetUp() and keeps only its own specifics, which here are the custom style reset, reading the dictionary, the token, the corpora lists and the listing reply.

The ServiceFixture include now comes from tests/support. With TearDown and the Backend() override gone from this fixture, I still need to check that the base offers a way to choose real windows, because a test of real windows probably relied on that override. The base also has to cover the unused-script check. The existing dialog tests should keep passing unchanged, and that pins down the refactor.